Building an IString from a std::string today means wrapping the string in a std::string_view first. That is clumsy at every call site. IString should be directly constructible from a std::string, keeping every character of it, so callers and tests can pass their strings straight in.

In the relational-operator test, every std::string in `texts` is turned into an IString by way of `std::string_view(a)` and `std::string_view(b)`. The `<string_view>` header is included only for that. The wrapping is needed because IString probably has no direct path from std::string, so callers have to spell out the view. Once IString accepts a std::string directly, I can write `IString x(a)` and `IString y(b)`, and the `<string_view>` include becomes unused in this file and can go. I still need to check that nothing else here relies on it.

The main edge case is length. Construction from std::string has to copy exactly `size()` characters, not stop at a nul terminator. That matters if any of the texts contain embedded nul characters. The test already checks `results(x, y)` against `cut(a).compare(cut(b))` for every pair, and the `std::hash<IString>` object built beside them is unchanged. So the existing all-pairs comparison keeps pinning down that direct construction yields the same values the string_view route did.